When an in-place profile save is killed partway, the rollback copy it leaves behind can cause trouble for other users of a shared file. In a sticky folder the owner cannot remove a co-writer's copy and should still be able to load and save. A user who may only read the file, or a load running while someone else reads it, should still see one whole version and never wait. A copy made by someone who may not write the file must never be put back. And a write that would pass the file size limit should fail before it touches anything. These cases need tests that pin them down.

Today a load that finds a copy of an unfinished save hands it to `RecoverUnfinished` and only fills in `notes.unfinishedCopy` and `notes.restored` when the result is something other than `Recovery::None`. `writeInPlace` makes the rollback copy first and then writes the new data in two halves, splitting at `data.size() / 2`. A size limit or a full disk can therefore cut the write after the file is already touched, possibly partway through a block. The copy format (`VRTBAK1`) holds no per-block checksums, so a load cannot tell a torn file from one that was fully written or changed later. I am moving to a format with 4 KiB block checksums, and the load path is changing so that writers recover and everyone else reads without writing. The tests here have to describe that behaviour from the outside.

The existing size-limit test needs a tighter claim. The save should check the limit, and reserve space, before it starts, so the in-place case must fail without ever making a copy. I install a step hook that calls `_exit(2)` at "copy created". If the save gets that far, the child's result is wrong and the test fails. The rename case passes through the same check unchanged.

For the new tests I use contents spanning several blocks (`kBigOld`, `kBigNew`), so that a save killed at "file half written" really leaves a mix. Killing at "file written" leaves a wholly new file, which must be read as is and not rolled back. Two small helpers keep things readable. `copiesOf` lists the `.bak` files beside a path, and `sharedFile` builds a folder with a given mode and group plus a `p.ini` with a chosen owner, mode and optional second link. `SaveKilledAt` now takes the saver's uid, gid and groups, so each save can run as a specific user.

The sticky-folder test needs the co-writer to be a user the system knows. Whether a copy counts depends on whether its owner may write the file, and that check probably looks up the owner's groups through the user database. So I take `daemon` and its group, and skip the test if that user is missing or has uid 0. The owner loads in both the torn and the whole case. A torn file should be restored with `restored` set; a whole one should be read as is. The owner then saves normally. Afterwards a load by the co-writer should remove its now-stale copy.

The reader test walks through five cases:
- a read-only user loading a torn file gets the old contents from the copy;
- the same user loading a whole file gets the new contents;
- if the copy is 0640 in a group the reader is not in, the load fails and names the copy;
- if the copy was never shared (the save was killed at "copy written", so the copy is still 0600 and the file untouched), the reader gets the old file;
- a writer whose file another process holds under a shared `TryLock` reads from the copy instead of waiting, and `busy` stays false.

I set the lock wait to 60 seconds so that any wait would show up as a failure. In every case the bytes on disk must stay the same.

The last test uses a setgid folder, where every copy gets the file's group whoever makes it. I plant a copy that belongs to an outsider who has only read access through the ACL, with altered old contents. The owner's load must not restore it and must leave the torn bytes alone. When the ACL gives the outsider write access, that outsider's own copy is put back. This test needs root and `setfacl`, and skips otherwise.